Today an E01 image is only taken as one when its file name ends in ".E01". Examiners often get evidence files renamed, for example "evidence-image" with no extension. The tool then treats such a file as something other than an E01 and fails with a confusing reason. I want a file whose content begins with the E01 segment signature to be recognised as an E01 image, whatever its name. A renamed single-segment image should then open normally. If the renamed file is the first of a multi-segment set, it should be refused with a clear message that says why.

Right now open_ewf_source refuses ".Ex01" names, then returns an empty result for anything not ending in ".E01". It then checks that the file exists and hands the path to open_ewf. open_ewf always calls libewf_glob, which finds sibling segments by the NAME.E01, NAME.E02 naming scheme. check_segment then walks every segment's section chain. So the name is the only gate: a renamed E01 is never tried, even though check_segment already knows how to validate the signature.

The fix is to also recognise the file by its content. For names that don't end in ".E01", I'll read the first sizeof kSignature bytes and compare them with kSignature. This probe must not block or be fooled by odd paths. Candidates can include devices and FIFOs, so I open with O_NONBLOCK, require S_ISREG through fstat, and use a pread of exactly that length. A failure at any step just means "not a candidate", and the other openers get their turn. The existence check with access stays ahead of this probe, as before.

For such a file, libewf_glob is the wrong tool, because it derives sibling names from the extension. Instead I'll treat the path as a set of one segment: a one-element names array pointing at a local copy of the path. NamesGuard must then not call libewf_glob_free on memory libewf did not allocate, so the guard gets a flag saying whether the names came from glob.

If that lone segment's chain ends in "next" rather than "done", the set goes on. Reporting "segment X.E02 is missing" via next_segment_name would be misleading, since the name was never of that form. Instead I refuse with a message saying the file is the first of a set that goes on, whose other segments are found when it is named NAME.E01. I considered guessing sibling names from the renamed file, but there is no reliable naming to guess from. ".Ex01" still gets its own refusal ahead of the probe.

Alongside this, the header comments for install_ewf_source and open_ewf_source need to describe recognition by content. The usage text should mention it too. The main program is also gaining image options that are installed before the E01 opener. Ordering there matters, since a forced format must win over content sniffing.

Tests should pin down three things. A single-segment E01 renamed to an extensionless name lists the same files as the raw image. The first segment of a multi-segment set copied under another name is refused with "is the first of a set that goes on". And ordinary raw images are still not mistaken for E01.